The window classes still expose their behaviour under event-handler names such as Form_Load, Form_Activate, cmdUpdate_Click, cmdCancel_Click, Command2_Click, cmdSales_Click and cmdSearch_Click, and the current recordset is reached through adoPrimaryRS(). Tests and other windows have to call these click-handler names to drive the windows, and the names say which button was pressed rather than what happens. The public API should instead be named for what each call does: loading, activating, adding, editing, updating, cancelling, deleting, moving between records, receiving an order, selling from a lot, finding an order. Behaviour must not change.

At present the shared window base declares its lifecycle and navigation entry points as Form_Load, Form_Activate and Form_KeyDown, the record commands as cmdAdd_Click, cmdEdit_Click, cmdUpdate_Click, cmdCancel_Click, cmdDelete_Click, cmdRefresh_Click and cmdClose_Click, and the movement commands as cmdFirst_Click, cmdLast_Click, cmdNext_Click and cmdPrevious_Click. Several of these are virtual, so subclasses override them. The recordset accessor is adoPrimaryRS(). The subclasses add their own handlers with the same kind of naming: the orders window has cmdSearch_Click and Command2_Click, the inventory window has cmdSales_Click, and the products window uses Command1_Click and Command2_Click for ordering.

The problem is naming, not behaviour. A test that reads f->Command2_Click() gives no hint that it receives an order, and in the products window Command2_Click does something else ("Order Done"). Each call should say what it does. So I rename: load, activate, handleKey, addRecord, editRecord, updateRecord, cancelEdit, deleteRecord, refresh, closeWindow, moveFirst, moveLast, moveNext, movePrevious, and recordset() for the accessor. In the subclasses, the orders window's Command2 handler becomes receiveOrder and cmdSearch becomes findOrder, the inventory window's cmdSales becomes sellFromLot, and the products window's Command1 and Command2 handlers become orderItem and orderDone.

I want to rename the functions rather than add new names next to the old ones as forwarding aliases. Aliases would leave two names for every call and would not force the callers onto the new names. A straight rename makes the compiler point out every caller. The widgets themselves (Command2, cmdAdd, cmdGrid, lblStatus and so on) keep their names. Tests still check things like f->Command2->text(), and renaming the widgets would be a separate, larger change.

Overrides are the edge case. Every subclass that overrides one of the virtual functions has to be renamed in step with the base. Otherwise an old-named method quietly stops overriding anything and the base behaviour runs instead. I plan to add override to each one where it is missing, so the compiler catches any mismatch. I also need to update the signal connections that tie each button's clicked signal to its handler, and any place where one window calls into another, such as sellFromLot opening the sales window. Those connection sites still need checking after the rename. Comments that mention the old names should change too.

Beyond the base header and the window sources, every test has to follow the rename. That includes the receiving tests, the ordering tests (their openProducts helper, answerTheLine and the orderItem helper) and the products-window tests. In the receiving tests the calls become findOrder, receiveOrder, editRecord, updateRecord, cancelEdit, deleteRecord, load, activate and sellFromLot, and the recordCount checks go through recordset(). The expected values and prompt texts in these tests stay as they are.

The existing tests are the right check because the behaviour is meant to be identical. Receiving an order should still produce "20/0" for A1 and "5/-5" for b2. The re-receive should still skip all 4 lines with the same message. The partial receipt in R-Update mode should still leave A1 at "19/1". Cancelling a sale offered from a lot should still leave Inventory.Number at 5, and a saved sale should still count once ("47/3"). If all of these pass unchanged under the new names, the rename hid no change in behaviour.